Some of the viewer's plain-text error and refusal answers carry raw, unprintable bytes from the request or from exceptions. A path in the "takes only a POST" answer is one example. Only a few callers escape their text. Every error answer should be one readable line, escaped the way people's text is shown elsewhere.

Today `ErrorResponse` just appends "\n" to whatever message it gets. In the request handler, `Printable` is applied by hand in only three places: the Host refusal (421), the Origin refusal (403) and the caught exception (500). The 405 message is built from the raw request path and goes out unescaped. So, probably, do messages `ViewSite` builds itself from request targets or bodies. The header comment promises "one line of plain text", but an embedded newline or control byte breaks that.

The fix belongs where every error is made. `ErrorResponse` should run `Printable` on the message before adding the single "\n", so the terminator stays literal. The header comment should then say that unprintable text is escaped. Once that happens, the per-call `Printable` in the handler has to go, along with its include there. Otherwise refusals get escaped twice, and something like a backslash would be doubled. I still need to confirm that the handler's `Error` goes through `ErrorResponse`.

Tests should cover three things. A 405 for a path with a control byte or newline should come back as one escaped line. A refusal or exception text should be escaped exactly once. An all-printable message should come back unchanged.